Periods are not yet supported by the store's environment. A period id has no name, because the default lookup always answers "none". There is also no hook for realigning period database sets after a period's resolution changes, for finding a selection's period database, or for reading a TVA item's axis span. Without these, the period commands have nothing to build on.

Today LdbEnv::period_name ignores its argument and returns nullopt. The store now has its own period table in store/period.h, so the default can answer directly: look up period_by_id, and return the period's name as a string when the id is known, nullopt otherwise. The header also gains three virtual hooks, and each needs a default here. period_sets_realign returns kOk, since the bare store has no sites, domains or aspects to align. period_db returns nullopt, because the selection (site, domain, aspect, unit) belongs to the modules above the store. tva_axis_span also returns nullopt for now, although TVAs live in this layer; the real implementation probably comes later.

I keep these as neutral defaults rather than stubs that fail. That way existing environments and tests build unchanged, and higher modules override them. A test should pin down that a known id such as kPeriodWeek maps to its table name and that an id past kPeriodCount yields nullopt.